The import copy of a book should be written in the same encoding the book was read in. Book reading now recognises GB18030, Big5-HKSCS and UTF-16 without a byte-order mark, but the copy's encoding still comes from the settings-file detector. A copy of such a book can then come out in a different encoding from the book itself.

Right now the fuzz harness calls copyEncodingOf with a chunk size and requires three answers to agree: the copy's encoding, detectTextEncoding on the whole bytes, and decodeBookBytes. It also requires the settings detector, fed the bytes in chunkBytes pieces, to land on the copy's encoding. That only holds while book decoding and the settings detector reach the same verdict. Book decoding now decides from the file's head, and it can name Gb18030, Big5Hkscs and the unmarked UTF-16 encodings. So that three-way equality is no longer the right property.

I'll tie the copy to the book decision. The harness calls copyEncodingOf(path) with no chunk argument and checks the result only against decodeBookBytes(bytes).encoding. The settings detector's own property stays, but as a separate check: the detector fed in pieces must equal detectTextEncoding on the whole text, with no link to the copy. The rule that inputs shorter than 3 bytes give no copy encoding stays as it is.

Other code has to follow. Probably copyEncodingOf's signature loses its chunk parameter. The copy writer must also encode GB18030 and Big5-HKSCS through a converter, and it must write unmarked UTF-16 with the right byte order. A unit test should write a book in each of these encodings and check three things: it reads as its converter reads it, whether in one pass or in halves; it reports the expected encoding; and copyEncodingOf returns that same encoding.